Play and StartRecording in TMediaPlayer each carry their own copy of the logic that turns the one-shot From/To positions into MCI_FROM/MCI_TO flags and then clears them. Because the two copies can drift, a fix to one can silently miss the other. Behaviour should stay exactly as it is, with the range handling kept in a single place shared by both.

Today StartRecording and Play each build their flags the same way. They start from NotifyFirstFlags(). When FUseFrom is set they OR in MCI_FROM and copy FFrom into p.dwFrom, and they do the same with FUseTo, MCI_TO and FTo. Both then reset FUseFrom and FUseTo to false, so the range is consumed by one call. The blocks are identical except for the parameter block type: MCI_RECORD_PARMS in one and MCI_PLAY_PARMS in the other. Both structs have dwFrom and dwTo members.

I'll pull the block into a private member template, TakeRange, declared in the class next to NotifyFirstFlags. It takes the params by reference, fills in the range fields, clears the one-shot flags and returns only the range bits. Each caller then writes NotifyFirstFlags() | TakeRange(p). A template fits because the two structs share no base. A plain overload per type would just duplicate the code again. The evaluation order of the two operands of | is unspecified, so I need to check that NotifyFirstFlags doesn't touch FUseFrom or FUseTo.

Tests should pin down the existing behaviour. MCI_FROM or MCI_TO should be sent only when the matching position is set, and dwFrom and dwTo should carry the right values. A second Play or StartRecording should send neither flag. While I'm in the fake driver, I'll give TCall default member initializers so a TCall built without arguments has no indeterminate fields.